Several test files each carry their own private copies of small file helpers: one that writes bytes to a path and one that reads a file back, returning a "<missing>" marker when it cannot be opened. The FTP socket tests also define a local guard that caps the process's file size so writes fail as if the disk were full. These copies have started to drift in small ways. We want a single shared set of these helpers in the test support area, so every suite uses the same behaviour and new tests can reuse them.

Today the FTPSocket test file defines readFile and writeFile in its anonymous namespace, plus a FileSizeLimit class. That class saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, installs the new limit, and restores both the limit and the signal handler in its destructor. Two other test files keep their own readFile/writeFile. One is in a CommandFixture as static members, and the other sits beside a press helper. The copies already disagree. The FTPSocket writeFile does not create parent directories. The other two call QDir().mkpath first: one on the absolute path, one on the plain path. The fixture version also streams the path into the ASSERT_TRUE failure message.

I'll move the read/write pair into a support header named FileBytes.h and FileSizeLimit into its own support header. Each test then just includes them. That lets this file drop its <csignal> and <sys/resource.h> includes, because only the limit guard needed them. I'm not turning FileSizeLimit into a gtest fixture, because it is scoped to individual tests as an RAII guard and should stay that way. The shared writeFile should probably keep creating parent directories. Two callers rely on that, and for the FTPSocket tests it does no harm. It should also use ASSERT_TRUE, which means it has to stay a void function. Keeping the path in the message is worth doing.

I'll need to check for other test files with the same helpers, and make sure the test build picks up the new support sources. The existing tests are the check that matters here. The full-disk download test and the round-trip tests should still pass unchanged, and the read marker should still be "<missing>".